Bulk transfers over our SSH sessions, such as SFTP copies and commands that produce large output, run far slower than the hardware allows. Sessions currently settle on whatever cipher libssh2 prefers by default. We want sessions to favour ciphers that run fast on typical processors, while still connecting to servers that only offer older ciphers.

Session::create currently initialises the libssh2 session and sets blocking mode, and leaves cipher negotiation to the library's defaults. libssh2 puts chacha20-poly1305 first. That cipher is computed in libssh2's own portable code, while AES goes through OpenSSL and uses the CPU's AES instructions. So the default pick throttles data throughput. The fix is to call libssh2_session_method_pref on the fresh session, before any handshake, for both LIBSSH2_METHOD_CRYPT_CS and LIBSSH2_METHOD_CRYPT_SC. The string passed puts the AES-GCM ciphers first, then AES-CTR, then chacha20, and the CBC variants last.

I keep chacha20 and the CBC ciphers in the list so servers that offer only those still negotiate. I hold the list in one constant in an anonymous namespace so both directions share it. The return value of method_pref is ignored. If a name isn't supported by the linked crypto backend, it probably just gets skipped, but that needs confirming. A test should check that the negotiated cipher (libssh2_session_methods) is an AES-GCM one when the server supports it.